The simulator's board and the debugger each keep their own copy of the target's memory map and reset values, under different names. The board has a flash size, a monitor end and a reset PC, while elsewhere the same boundaries go by user-flash start and limit. Two sets of names for one map can drift apart without anyone noticing. I want the board to use the same memory-map definitions as the rest of the tools. Its behaviour must not change: the same flash image size, reset PC, erasable and programmable ranges, and error messages.

Right now the board header defines its own memory layout. FLASH_START is 0x0000 and FLASH_SIZE is 0x8000. MONITOR_END is 0x1000. It also defines the RAM and the two I/O windows, the SCI3 registers, the monitor areas reported to the host, RESET_SP, RESET_PC (0x1000), RESET_CCR and REGISTER_COUNT. The board code mixes these with USER_FLASH_START and USER_FLASH_LIMIT, which come from somewhere else. So the same boundary has two names: the end of the monitor is MONITOR_END in installMonitor and USER_FLASH_START in eraseFlash and programBlock. The end of flash is FLASH_SIZE in one place and USER_FLASH_LIMIT in another. The reset PC is a third constant whose value matches the start of user flash.

I am moving the map into one shared set that the simulator and the console code both include, with one name per boundary. For that the board must speak the shared vocabulary. FLASH_SIZE becomes FLASH_END. MONITOR_END and RESET_PC both become USER_FLASH_START. USER_FLASH_LIMIT becomes USER_FLASH_END. I could keep aliases in the board header so the .cpp stays untouched, but that keeps the duplication alive. Deleting the local block and renaming the uses means the compiler flags any leftover. The block goes from the header, and flash_, flash() and the image comment in the header switch to FLASH_END.

The rename has to keep every value the same. That holds only if the shared USER_FLASH_START is 0x1000 and FLASH_END is 0x8000, which I still need to confirm in the shared definitions. The reset PC is the subtle one. Tying it to USER_FLASH_START says what it means, since execution after reset starts at the user area, but it also binds the two together on purpose. In read, the flash test becomes FLASH_START up to FLASH_START + FLASH_END. That is the same range only because FLASH_START is zero; I'm leaving it that way but noting it. installMonitor still fills the monitor's part with 0xFF up to the user area before laying down vectors and stubs.

Everything else the header used to define must now come from the shared place: the RAM and I/O bounds, RESET_SP, RESET_CCR, REGISTER_COUNT, and probably the SCI3 register addresses and the monitor-area constants if the board or its callers still use them. Anything in the simulator that still refers to FLASH_SIZE, MONITOR_END, RESET_PC or USER_FLASH_LIMIT needs a look. The console side is being reshaped at the same time, moving to shared scanning helpers and split command classes. So it should probably pick up the same map rather than keep its own.

The file format must not move. loadFlashImage still needs exactly the full flash size and rejects longer or shorter files. Its message still prints that byte count. saveFlashImage writes the same number of bytes through the temp-and-rename path. programSysrof's range check and its printed address range use USER_FLASH_START and USER_FLASH_END - 1, which should match the old output if the values match.

Tests should fix these points. After reset, PC equals 0x1000, and SP and CCR are unchanged. A flash image of exactly 0x8000 bytes loads and keeps the monitor area, while one byte more or less is refused with the same message. Erasing the user area leaves the monitor bytes intact. programBlock accepts the first and last aligned user block and rejects one below the user start or overlapping the end. read returns flash at the last flash address and falls through past it.